The app panel's reply does not tell the editor page whether a project was just created or already existed, so the page cannot announce a newly made project. It should be told once, when the project is created from the saved design. It should not be told again on later status requests for a project that already exists.

Today the panel answers an "app" request with a project summary holding "carpeta" and "movil". The same summary comes back whether the project folder was just made or was already there. So the page has no way to tell "we just made this for you" apart from "here is your project". I want a flag that marks creation. The test ElPanelDeAppCreaElProyectoDelDisenoGuardado already drives both paths: creation first, then an "estado" request that must not create "mi-app-de-citas-2". That makes it the right place to check both sides.

I'll put a "creado" boolean on the top-level "app" message, next to "proyecto", rather than inside the summary. The summary describes the project itself, while creation is an event of this one reply. The flag should be true on the reply that creates the project. On a later "estado" reply it should be absent, not false, so a page reading it with a default sees nothing new. The test pins exactly that: creado is true on the first reply and the key is missing afterwards. The handler that builds the reply still needs a look to set it only on the creating path.